When a job is scheduled to run later and the user closes the main window, the waiting run is dropped without warning. The user should first be asked whether they really want to cancel the scheduled job. Answering no keeps the application open and the job waiting. Answering yes closes the window and cancels the job.

MainWindow::closeEvent currently walks only the graph windows, owners first, and asks each to close. Any other MDI child, including the job window holding a delayed run, is never asked. When the main window goes away, the waiting job probably dies with it silently. The job window already asks "Do you really want to cancel the scheduled job?" when it is closed directly, as the existing test for closing the job window and answering no shows. So the fix is to route main-window close through that same path rather than add a second prompt. Before the graph-window loop, I close every sub-window whose widget is not a GraphWindow. If any refuses, I ignore the event and return. Graph windows keep their owner-first ordering, so I skip them in this first pass.

The new test schedules a delayed run. It answers false and expects close() to fail, the prompt to be asked exactly once, and the job still scheduled with its window alive. It then answers true and expects close() to succeed and the schedule list to be empty.